The payroll window tests each keep their own helper for clicking a grid cell, and the copies disagree. The pay-in one calls the form's DataGrid1_Click handler directly, so it never checks that a real click on the grid reaches that handler, and it leaves the grid's current row untouched. The salary-settings one emits the click properly but does not fail clearly when the employee is missing from the grid. Every window test should click grid cells the same way a user does, through the grid itself, and should say plainly when the row is not there.

Right now the pay-in tests load a row with a clickGrid that takes the FrmPayIn window, finds the cell under a caption ("工號" by default) in the row of the given id, asserts the cell is valid and then calls w->DataGrid1_Click(cell) itself. That skips the grid's clicked signal and its current index, so a broken connection between DataGrid1 and the form would pass unnoticed. The salary-settings fixture has a second copy that sets the current index and emits clicked on its grid, but has no validity check. Two helpers with the same name and different behaviour make it unclear what a grid click in a test really exercises.

I want one static clickGrid in the shared fixture. It takes the QTableView and the id, with the caption defaulting to "工號". It asserts that the cell exists, naming the missing id, then sets the grid's current index and emits clicked, as a user's click would. Passing the view and not the window keeps the helper free of any one form type, so FrmPayIn and FrmXenpay can both use it. Both local copies then go away.

In this file every call changes from clickGrid(w, …) to clickGrid(w->DataGrid1, …): the grid path in the another-employee test, the load in the punishment test, the year-or-month loop and the left-option test. The expected texts should hold as before if the form's handler is wired to clicked. If any expectation shifts, that probably means the handler is not reached through the signal, or the current index now matters, and it needs a look. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, so a missing row still lets the caller go on. The failure message is what makes that case readable.